Opening an image file with the program does nothing useful today. When another application, or a second start of the program, hands over a "file" URL, the delegate ignores it. Social-login callback URLs also never reach the login client from here, and the rating prompt is never told about launches or returns to the foreground. An image handed over this way should open in a fresh photo picker and go straight to the editor. Links, folders, oversized files, non-images and images with too many pixels should be refused. The program's own inbox copies should be cleaned up afterwards, and the user's own files left alone.

Right now `AppDelegate` answers launch, background, foreground, activation and termination, plus the video-store alert. It does not override `openURL`, so any URL the application receives gets whatever the base delegate does, probably nothing. `willEnterForeground` only logs. `services/RatingPrompt.h` is already included, but `didFinishLaunching` and `willEnterForeground` never call into `RatingPrompt::shared()`, so the prompt has no count of launches or foreground returns. I am adding `applicationLaunched()` next to the animation setup and `applicationWillEnterForeground()` after the log line.

The incoming-file path is what matters most. The inbox copier on the receiving side copies regular files of acceptable size into the inbox and hands that copy over. A link, a folder, a file over `ui::Inbox::kMaximumFileSize` or a missing file is passed through unchanged, "for the program to refuse". So the delegate has to do its own checking. It must not assume the path is an inbox copy or even a regular file. In `readIncomingImage` I check `symlink_status` so that a link is never followed, and then the size with the same limit, rejecting only sizes strictly above it. I read the whole file into `graphics::EncodedData` and parse only the header with `readImageHeader`. I compare width and height against `kMaxBitmapSide` and their 64-bit product against `kMaxBitmapPixels`, and I call `decodeImage` only after that. Checking the header first keeps a small, compressed file from expanding into an enormous bitmap. Each refusal logs its reason through one small helper, so the log shows why a file was turned away.

Once the image is decoded, the source file goes away only if it is one of our inbox copies. I canonicalize the file's parent folder and the inbox directory and compare the two. If either fails, or they differ, I leave the file alone, because a file passed in place belongs to the user. Deleting happens before the picker is shown, so a failure further on does not leave a copy behind.

For showing the image I could push the editor onto whatever navigation stack is current. That would keep stale editor or picker state underneath, and the header promises that the previous screens are let go. So `showFreshPicker` instantiates "LibraryController" from "MainStoryboard" and clears the window's root first, so the old controllers are released. It then installs a new `NavigationController` around the picker, makes the window key and visible, and returns the picker, on which `openURL` calls `openImage` with the image, which leads on to the editor. If the storyboard, the picker or the window is missing, it returns null and nothing is opened. The header needs the `openURL` override, the private `showFreshPicker`, and a forward declaration of `KXLibraryViewController`.

Return values follow the header comment. A file URL that yields no image returns false and stops there. Every URL that gets through, whether an opened image or anything else, goes to `SocialLogin::shared().handleOpenURL`, and its answer is what `openURL` returns.

Tests should pin each refusal: a symlink, a folder, a file just over the size limit, bytes that are not an image, and a header that exceeds the side or pixel limits. None of these should replace the screens. For a valid image in the inbox, the copy should be gone afterwards, and an `EditorProbe` in place of the editor should receive exactly one image. The same image outside the inbox should open and still exist afterwards. A non-file URL should reach the social-login client and return its answer.